Every benchmark program repeats the same setup block. It points HOME at a temporary folder, clears XDG_CONFIG_HOME and USERPROFILE, and copies the book's DABRENA.FDB into a temporary work folder, reporting on standard error when there is no book. The copies can drift apart, so the setup should live in one shared place with the same behaviour.

Today each benchmark's main keeps two QTemporaryDir objects, one for home and one for work. It sets the environment, creates the "book" folder and copies DABRENA.FDB. On a failed copy it prints "failed: no book in <folder>" and returns 1. Later it uses home.path() to start child programs and work.filePath(...) for side files such as big.jpg and the "empty" folder. I will put all of this in a small class in the shared bench support header. It owns both temporary directories, so they live as long as the benchmark does. It exposes ok(), home(), book() and filePath(name).

I am choosing a class rather than a free function that returns paths because the QTemporaryDir objects must outlive the run. If a function returned them, ownership would become awkward. The constructor cannot fail loudly, so ok() reports the failure and each caller still returns 1 itself. The home directory has to exist before HOME is set, so it must be constructed first. The constructor body runs only after every member is constructed, whatever their declaration order, so that takes care of it. The callers drop their now-unused QTemporaryDir, QFile and QDir includes where nothing else in them needs those headers. A check should confirm that a missing book still ends with exit code 1 and the same message.